Older Java state lists sometimes list a numbered property, such as a leaf's distance, only by its count of values and not by the values themselves. The generator then gets empty value lists and wrong defaults for those blocks. It also has no way to turn a modern Java state into one that an older Java version can hold.

Wanted:
- Fill in the missing values for such properties.
- Compute defaults that respect the count.
- For each older version, map a state onto that version's list. Unknown values fall back to the block's default, unknown properties are dropped, and a missing block falls back to the nearest older block through the legacy fallback table.

Right now a Java property holds only a vector of values. The loader sizes each property by `values.size()` when it decodes the default state's index, with the last property varying fastest. When an older list gives only `num_values`, the vector is empty, so the divisor collapses to 1 and every default after it shifts. I will keep the count and the default index on each property and divide by the larger of the count and the value size. After all the older lists are read, I will walk them from newest to oldest. Each empty property borrows its values from the nearest later list that names the same property of the same block with exactly that many values. If none does, it is numbered from 0 upward. This is a guess, and a leaf's distance may start at 1 when the newer list says so. The defaults are then recomputed from the stored index. Matching on the exact count avoids borrowing a list whose range has since grown.

For fitting states I need three things:
- A lookup of the list in force at a DataVersion, which returns null below the oldest list.
- A check of whether that list has the block with every state and value named.
- A fit routine that resets missing values to the default, drops missing properties, and follows the legacy fallback table when the block itself is missing. It fails if no fallback leads to a block the list has.

The fit needs the legacy records, but only while blocks are built, so I will hold a pointer to them. It should also count the fitted blocks by version name for the summary. That counter is mutable because the fit is const.

Tests should cover:
- A count-only property getting the newer list's values and the correct default.
- A missing property being dropped and an unknown value becoming the default.
- A fallback chain that ends on a block the list has.
- A chain that never finds one and returns false.